The firmware update window starts work as soon as Write is pressed. A missing or broken avrdude, a damaged or truncated image, an image with data in the bootloader's section, or a backup folder that cannot be written is only found after the port is closed, polling is stopped and backups are rotated. Those checks should refuse first, with an "Error: " message, and leave everything as it was. Writing back a backup must leave the bootloader alone and must not lose the chosen backup. A port that cannot be reopened afterwards must show as disconnected.

Today a click on Write, once confirmed, goes straight into the run. The other tests show two avrdude runs, the read-back and then the write, and nothing that looks at the image or the tools beforehand. Any fault therefore surfaces mid-run. By then the serial line is closed, polling is off, and the backup files have already been shuffled. The user is left with a half-changed state and no clean way to pick another file.

I want a checking phase before any side effect. First, avrdude is looked up; if it is nowhere on PATH, the message points at "sudo apt install avrdude". Next comes a quick probe run of avrdude, bounded by a time limit, FirmwareUpdate::ProbeMs. A process that does not start says "does not start". One that hangs is killed exactly at the click time plus ProbeMs and reported as "does not end". Then the Intel hex image is parsed in full. A bad checksum names its line. A missing end record is reported. Any data at or above 0x7800, the bootloader's last 0x800 bytes of the 32 KB flash, is refused with the line and address. With 16-byte records starting at 0x7000, that is line 129 at 0x7800. Last, the backup folder must be writable, and the error names the folder's path.

Every refusal has to share one shape, so a table-driven test fits. Each case resets the fake avrdude script, PATH, the image, and the backup and oldback files. After the click and a long advance of the clock, the test expects exactly one message starting with "Error: " and containing the case's text. It also expects the right number of started runs: zero when avrdude is absent, one otherwise. The backup files must be untouched, the port open and never closed, no polling changes, the dialog visible, and Write still enabled. PATH has to be restored right after start(), since the "nowhere" case points it at the image folder.

Writing back a .bkp is the subtle case. A backup is a full flash dump, so it contains the bootloader region, and my own section check would reject it. The sensible path is to write the data below 0x7800 from a temporary copy, with the bootloader region set to 0xFF. Writing the backup file directly is the wrong choice, because the run's own read-back rotates the backup names. The chosen 41200105.bkp becomes oldback.bkp, and the new read-back takes its name. The copy is deleted at the end. The test builds a patterned flash and checks several things: the argument passed to avrdude is not the backup itself, the decoded memory matches below 0x7800 and is blank above it, and oldback.bkp ends up holding the chosen file. It also checks that oldback.bkp, whose name carries no version, cannot be selected for writing.

The read-back now lands in a .part file first, and the probe adds a run, so other suites need adjusting. The avrdude timing test expects three runs and awaits runs 1 and 2. The info panel test writes a real hex image and expects three started processes. The dialog is now reached through a FirmwareUpdate built from a PanelContext with settings and backup folders set.

Finally, if the port refuses to reopen after a successful write, the result message still reports success. It should also add that COM2 could not be opened again because the port is gone. The panel's connected state drops to 0, the line-lost callback fires once to darken the Ready lamp, polling is switched off exactly once, and the update no longer counts as running.